The test tables for the version rules and the number rules take more vertical space than their content needs. Many cases are one short line each, so related cases sit apart and the tables are slow to scan. The same cleanup is underway in the neighbouring test files. I want these two tables tightened so that short, related cases share a line and sit next to their siblings. Every case, every expected value and every test name must stay exactly the same. Nothing the tests check may be added or lost.

Two tables are involved. The first is the table in VersionRules.EachLineOnItsOwn, which pairs a file kind (rc or vbp), an input line, an action and the expected result. The second is the cases table in NumberRules.EachFieldReadsTheHardCasesByItsOwnRule, which gives each input string its value under each field's rule and its target and part readings. Both hold many entries that are only a few dozen characters long, yet nearly every entry takes its own line. That spreads out cases that belong together. The two MajorVer/MinorVer vbp lines are one example. So are the blank and whitespace-only number inputs.

Nothing in the tested behaviour is wrong. What I want is purely layout: fewer, denser lines where the entries are short, and the long entries left alone. For the number table I keep the padding after the first entry on each joined line, so the second entry lines up in a column and the pairs read like a grid. In the version table I move the rc case with the value prefix and "\"FileVersion\", VER_STR\r\n" (a non-literal value that must leave the text unchanged) up beside the commented-out "// FILEVERSION" case. Both are "looks like a version line but isn't" rejections, so they belong together.

That move changes the order of entries, so I need to be sure order doesn't matter. The test is named EachLineOnItsOwn, and each entry carries its own input and expected output. So the loop very likely runs each case on its own, with no state passed from one to the next. I still want to read the loop body before I rely on that. In the number table I only join lines and keep the order, so nothing changes there.

I don't merge the long rows: the kSingle/big vbp overflow cases, the ActionDebug row, the " PRODUCTVERSION 3,0,0,0 FILEVERSION 1,0,0,1" first-word case, and the larger number rows such as 65535, 65536 and INT32_MAX. Joining those would make lines too wide and harder to compare. The trailing comments, such as "the third number" and "value start in the CR LF", stay attached to the entries they describe. I also keep the comments that explain each struct column.

As a check, the number of cases and their contents must match exactly before and after. Each test should have the same entry count, and every field should be the same byte for byte. The tests themselves need no new assertions, since the intent is that they pin down exactly what they did before. They should still pass unchanged.